When a capture device's calls may block, the program makes every call to it on a separate device thread, and that includes handing each filled buffer back to the device. Some devices, though, let buffers be requeued from any thread without blocking. For those, a returned buffer should go straight back to the device on the interface thread instead of waiting its turn on the device thread. Order still matters: if an earlier call such as a stop is still under way, the requeue must wait behind it, so that the stop's buffers come back first.

Today a device that reports that its calls may block gets all of its calls on the device thread, so a requeue waits for that thread even when the device could take the buffer at once. I want the device to be able to say that requeueing never blocks. In the fake, that means a new overridable answer that is true when the fake is not on a device thread, or when a test sets requeueAtOnce. The base interface probably needs the same query with a conservative default, and the real input probably answers yes. I still need to check that.

Always requeueing directly whenever the device allows it is the obvious shortcut, but it is wrong. If a stop is stalled on the device thread, a direct add would overtake it and reach the device before the stop has handed its buffers back. So the interface thread should requeue directly only when nothing earlier is still pending on the device thread. Otherwise the add goes onto the device thread behind that call, as it does now. The open question is how the capture code tracks whether a call is still pending, and that needs care.

The test should pin down both paths. The fake records the thread of every addBuffer in addThreads. In steady capture, one delivered buffer should produce exactly one add on the test's own thread, with the queue back at kQueuedCaptureBuffers. Then I stall the stop behind a Gate and deliver a buffer before stopping. I hand the pending notices to UtilityWndProc while the stop is held, and expect no add at all. After the gate opens and the rig is pumped, the calls should read stop, unprepare, prepare, add. That one add should come from a thread other than the test's, and the fake should record no misuses, such as an add while closed.